The data-driven test `aFailedInstall` picks its scenario with a string column named `fault`, where an empty string means "the site has no file" and "full" means "the pen is full". The test body never uses the text itself, only whether it is empty, and the setup branches twice on `!fault.isEmpty()`. This is hard to read and easy to break: a typo or a new value would quietly act like the full-pen case. I want the scenario chosen by a plain yes/no for whether the pen is full, with the full-pen setup kept in one place.

Today `aFailedInstall` fetches a `QString fault` and tests `!fault.isEmpty()` four times. The first two checks are in the setup. One routes `/masal.bnf` to a well-formed book file so the download succeeds. The other, after `full` is declared as an `std::optional<ScopedFileFault>`, places a write fault with `ENOSPC` under drive E's root. The last two checks are in the assertions: the ` os=` suffix on the failure record, and the `PenInstaller` start and end lines. The value "full" means nothing in itself. Only emptiness matters, so the column really carries a boolean.

I'll make the column `bool penFull`. The first row gets `false` and the second gets `true`, and every check reads `if (penFull)`. In the setup I'll declare `full` first, then open one braced block that both routes the file and emplaces the fault. That keeps the two halves of the "pen is full" setup together.

One ordering point matters. `full` must still be declared outside the `if` block, not inside it. The `ScopedFileFault` has to stay alive while the install runs later in the function, and a variable scoped to the block would lift the fault before the install starts. Declaring the optional before the block and emplacing it inside keeps the fault's lifetime the same as now.

Nothing else should change. The record prefixes, the `downloadEnd` strings (`outcome=notFound`, and `outcome=done bytes=11000` for the full-pen case), the `ENOSPC` suffix check and the downloader and installer log counts all stay the same. Without the route, the not-found row still probably gets a 404 from the fixture server, as it does now. The two existing rows remain the test, and they should pass unchanged.